TForm1 exposes much of its runtime state as bare public data members: the main loop, the player, the pause and game-over flags, the sending flag, the player's name, the script step, the question box and the sprite engine. Tests and other callers read and write these fields directly, so nothing controls how the form's state gets changed from outside. The members should become private. Callers should reach them through accessors and setters instead. Game behaviour must not change, and every test that pokes at this state has to keep working through the new interface.

Right now tests reach straight into TForm1. They call form->Loop.Guard and Loop.Run, assign GameOverFlag, Paused and Sending, set PlayerName, replace ScriptStep with a lambda, dereference Player to call SetScore, and even assign a new TAsk into Ask using DXSpriteEngine1.Engine(). The form already follows the accessor style for some things: State() and SetState, Freeze(), LevelClock(), GameOverStep(), Menu(), LastGame(), Terminated(). The aim is to bring these remaining members in line with that and make the fields private.

The accessors need different shapes depending on how callers use each member. Loop, DXSpriteEngine1 and Player are objects or pointers that callers operate on, so I'm making them getters: Loop(), DXSpriteEngine1(), Player(). Plain flags get a getter and a setter, such as Paused() with SetPaused, GameOverFlag() with SetGameOverFlag, and Sending() with SetSending. ScriptStep is only ever assigned from outside, so SetScriptStep is all it needs. PlayerName and Ask are awkward. Tests assign them in place, with PlayerName() = name and Ask() = new TAsk(...), so for now those accessors return references. That keeps the tests simple and leaves the form's own string and pointer handling as it is, though a reference to a raw owning pointer is still worth reviewing later. Some members stay public for now, including Config, KeySum and MouseHeld, and I'm not widening the change to cover them.

This is mechanical work across several test files: the game-run harness, the kept-recordings and beside-retry tests, pointer and name-entry tests, and keyboard steps. Other callers inside the form or elsewhere in the project probably need the same rename and are worth grepping for. No behaviour should change, so the existing tests are the check. The failed-save test should still end in HiScores with Sending() false and the table rows unchanged. The stray-banner test should still stay in Menu after SetPaused(false), and the pointer tests should keep the same Paused() and GameOverFlag() expectations.